Painting in the zoom view with the PAL preview switched on redraws the preview separately for every changed pixel. A brush stroke therefore recomputes and repaints overlapping rows again and again, which makes the preview slow. The PAL preview should instead redraw each affected row once per handled pointer event.

At present draw_pal_preview takes the changed area and the whole PictureShape, and works out the reach itself through pal_reach. It then fills each screen pixel with its own FillRect. redraw_preview_band calls it once per pixel, so painting many pixels repeats the PAL row computation and the marks over the preview many times. I plan to gather changes per row, so the zoom view can draw each reached row stretch once after the event is handled. That means draw_pal_preview has to take the area that is already reached plus just the pixel aspect, which is all it still uses from the shape. Its header comment must then describe the area it is given rather than a changed area.

Callers follow the same pattern: draw_preview_area passes the pixel aspect, and a new row-drawing entry point reuses the marks helper. While doing this I also want SetPixelRow and a reused buffer in place of the per-pixel FillRect. Tests should check that the reach of a change covers the row below and ends at the picture's edges.